Choosing many input files at once fails too early. With a limit of 25600, a selection of about two thousand files with names of around 43 characters is refused as "too long", but the limit was sized for that many files. The classic dialog counted each name in a multi-file choice in its short form of at most 12 characters. Our check should count names the same way, so users get the number of files the limit promises. The error message should explain how names are counted.

Right now CommonDialog::show builds the selection text with selectionText, which gives the folder followed by the names separated by spaces. It then compares the full size of that text against maxFileSize and throws kChoiceTooLong when the text is longer. That is the problem. The limit was set with the classic dialog's short names in mind, so measuring long names at full length refuses selections that were meant to fit. Raising maxFileSize would lose the tie to the historical value that callers set. I'd rather keep the limit and change how the length is counted: when more than one path is chosen, take the text's size and subtract, for each path, whatever part of nameOf(path) goes beyond 12 characters. A single path is probably the whole path on its own, so it keeps its full length, as before.

A few edge cases need care. Names of 12 characters or fewer count as they are, and std::min keeps the subtraction from going negative. FileName itself stays the full text. The message should report the counted length and say that each name counts as at most 12. The doc comment on maxFileSize needs the same explanation. Tests should cover the exact boundary, one character over the limit, a short name counted as it is, a single long path counted whole, and about 1960 long names fitting within 25600. Tests that expect a refusal need enough files, probably 2000, to stay over the limit.